The Signeta GUI classes, including MainWindow, TelemetryButtons, TabModules, TabComponents and TabBarEventFilter, are declared in the global namespace. The helpers they call are already in the Signeta namespace, so every call site has to spell out the Signeta:: prefix. That is noisy, and it leaves generic names like MainWindow and ModuleRow open to clashes with other global symbols. All of the application's GUI types should live under the Signeta namespace, like the rest of the application's code. Code that creates the main window should refer to it as Signeta::MainWindow. Behaviour must not change.

Right now TelemetryButtons is defined at global scope. Its .cpp starts an anonymous namespace holding constants such as kButtonPointSize, and then implements the class. Every call to reportErrors, appendPlainParagraph and showErrorBox carries an explicit Signeta:: qualifier, because those helpers live in Signeta and the class does not. The same pattern repeats in TabModules, TabComponents and MainWindow. The classes were simply never put into the namespace their helpers use.

I'll wrap both the header and the implementation of each GUI class in namespace Signeta. Headers open it after their forward declarations of Qt classes, and for TelemetryButtons after the forward declaration of Telemetry::SubProcess, which has to stay in its own namespace. In the .cpp files the existing anonymous namespace goes inside Signeta, so the file-local helpers become Signeta's anonymous members. Once the code sits inside the namespace, the Signeta:: prefixes are redundant, so I drop them. Telemetry:: qualifiers stay, since that is a separate namespace. Using declarations for Telemetry::LogLevel and OnOff in TabModules also move inside Signeta, which narrows their reach to that namespace.

I could keep the explicit prefixes inside the namespace; they would still compile. But their only purpose was to reach into Signeta from outside, so they would just be clutter. Another option is a using-directive at file scope, but that would leave the classes themselves global, which is the actual problem.

Other code has to follow. Both main() functions, the application one and the one in the screenshot or test driver, construct MainWindow at global scope and must now say Signeta::MainWindow. Any other translation unit that names these classes from outside the namespace, such as tests or other callers, probably needs the same treatment and should be checked with a full build. Q_OBJECT moc output handles namespaced classes fine, but the closing brace has to come after the class's last member and the matching comment should name the namespace. There is no behaviour to test here. Building every target and running the existing GUI driver that opens the window is the check; it should produce the same result as before.